When a picture or movie frame is rendered with no window, the tubes along paths are built against the same triangle budget as the interactive view, which is 4 million. For a path that closes millions of times per period, a small picture can pay for millions of triangles that it cannot show, costing render time and buffer memory. Offscreen pictures should build tubes scaled to their pixel count, and the note about coarsened tubes should state the limit that actually applied.

Today SphereDrawer holds a single budget. The setter only assigns tubeBudget_, and kTubeTriangleBudget defaults it to 4,000,000. If the setter changes the budget, tube buffers that are already built keep their old triangle count until something else invalidates them. The fix is to invalidate whenever the budget actually changes, which leaves a repeated call with the same value cheap. I'll also add a getter. The picture budget comes from a static helper of roughly one triangle per pixel, clamped between 300,000 and a quarter of the window budget, so a million at most. Width and height are floored at 1 before multiplying in size_t, so bad sizes don't wrap. The renderer sets this budget only when there are no window buffers, so the window's drawer keeps its own budget. tubeBudgetNote takes the budget as a parameter, defaulting to the old constant. A budget that isn't a whole million prints in thousands, because "0 million" for 300,000 would be wrong.

A test should draw a path with a huge radius factor at a small size and a large size. The small picture should stay at or below 300,000 triangles. The 1200×1000 picture should land above 300,000 and at most a million. Both should report coarsened tubes. Afterwards the test resets the budget so later tests keep the default.